A voice's FM input can be taken away between pieces, or given back with plain mode restored, but the filter bank's pieces are not checked against that. The bank's output and the filters' states must still match running the filters one after another.

The FilterBankSets test runs each listed action between pieces and compares the bank against the filters run one after another. The actions cover sample rate changes and taking away or giving back a voice's output, but nothing touches a voice's FM input or mode. In the bank, a common piece's entry writes no inputs and leaves states and streams to the run, so the kept lanes' voices keep what the run that made the lanes gave them. If a voice's input pointer or mode changes between pieces, those kept lanes could probably read a stale input unless the bank drops or rebuilds them. That is exactly the case worth pinning down.

I add an action that toggles filter 0. When getInputSel(false) is null, it sets mode 0 and gives fmIn as input2. Otherwise it sets kModeFm and clears input2. Repeated between pieces, this covers both directions on the same voice. By the test's label, the state with the FM input taken away renders nothing, and I still need to confirm that the reference path agrees. The bank side, meaning the inputs and state handling in FilterBank_c, needs to handle this correctly.